Replacing a file safely is only half done. A run stopped with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT on a file system without unnamed temporary files leaves a stray temporary file beside the target. Nothing is synced, so after a power loss the final name can point at a file with missing data, or the rename can be lost. Where the unnamed file cannot be linked in (no /proc, no privilege), all the finished work is thrown away. The old file or a complete new one should be all that remains, whatever happens, and a signalled run should still die of its signal.

Today Commit resets the output stream, links the unnamed file in under a temporary name if it has one, closes the descriptor and renames the temporary name over the final one. Any error sends it to Discard. No data is fsynced before the rename and the directory is never synced, so the rename can reach the disk before the data does. A named temporary file, the only kind where O_TMPFILE is missing, exists for the whole write. Any catchable ending signal kills the process with that name still on disk. A failed linkat in LinkUnnamed simply ends in Discard.

For durability I'll sync the output before anything gets a name, then sync the directory after the rename. A failure at that last step is awkward, because the new file already holds the final name. Discarding there would be wrong, so I'll keep a replaced_ flag, expose it as replaced(), and return the error while leaving the file in place. Create resets the flag. The callers that look at Commit's result still need a look, so they can tell "not written" from "written, directory not synced". Commit with no open file should return EBADF rather than dereference an empty optional.

For signals I'll install a handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT. It unlinks the current temporary name, restores the default action and re-raises the signal, so the parent still sees death by that signal. The handler can only safely read a single pointer, so a file-scope volatile pointer holds the name. It changes only while those signals are blocked, so the handler never sees it half set. Blocking also has to cover the open with O_EXCL together with recording the name, and the link, close and rename together, so no signal falls between creating a name and knowing it. I'll install the handler lazily and once, and skip signals that are already ignored, because a process started with SIGHUP ignored under nohup must keep ignoring it. The alternative is cleanup on normal exit paths only, which does nothing for a signal, and SIGKILL stays out of reach either way.

When linking in fails, the unnamed file can still be copied. The copy goes into a fresh named temporary file, which is synced and then renamed as usual. The unnamed file must then be opened O_RDWR instead of O_WRONLY so it can be read back. I'll try copy_file_range first and fall back to pread and pwrite with a 1 MiB buffer. If the source ends early I'll return EIO rather than loop, and I'll retry EINTR throughout with the existing RetryOnEintr helper. During the copy the signals aren't blocked, since the copy's name is already registered and an ending signal should remove it.

Discard unlinks under the block and clears the pending name. CreateNamed returns its descriptor through a pointer so CopyToNamed can reuse it without overwriting fd_. I'll split the close-and-rename step into its own function and route every change of temp_path_ through one setter that also keeps the handler's pointer current.

Tests need hooks inside Commit, so the constructor takes a small faults struct. It can force a link error (the copy path), a sync error (the old file must survive), or a directory sync error (replaced() is true and Commit returns the error). It can also run a callback just before the rename, for instance to send a signal while the temporary name is set. The killed-run test should cover every catchable signal and SIGKILL. It should also run on a FUSE bind without O_TMPFILE, where only the old or new file may remain and the process must die of the signal it was sent.